Several capture test fixtures each carry their own private helper that creates a TALAudioIn inside a component-loading scope, lets the test set properties and connect pins, and then finishes loading so the capture starts. The ALSA fixture, the wave-in device fixture and the Pulse fixture all repeat this same sequence with small variations. We want one shared way to build a capture that has been configured before it starts, used by all of these tests. The tests should keep their current behaviour, and the setup sequence should be written down in one place only.

In this ALSA test fixture, Build opens a TLPComponentLoading scope and creates a TALAudioIn with TLPComponent::Create. It then hands the component to the caller's ASetUp, which connects a receiver or meter, sets the sample rate or installs an error handler. After that it calls loading.Loaded() so the capture starts with those settings in place. The wave-in fixture has a near copy that also accepts an empty setup function, and the Pulse fixture writes the same steps out inline. Three copies of one sequence can drift apart, and the order of the steps matters: properties must be set before Loaded(), or the capture opens the device with defaults.

I am putting a free function, BuildCapture, into the shared test header next to DrainUntil and TTestReceiver. It takes an optional setup callback that defaults to empty and guards it with an if, just as the wave-in version does. I chose a free function over a base fixture class because the fixtures already derive from different bases, such as PulseWaveInFixture. A plain function needs no changes to their inheritance. The ALSA version never allowed an empty callback. The shared one does, and that is harmless, because every ALSA call site passes a lambda.

Here I delete the fixture's Build member and change its four uses to BuildCapture. These are the sample-for-sample default device test, the meter-level test, the missing-device error test and the device-goes-away test. The lambdas stay exactly as they are. FConfig and FQueue remain in the fixture. The wave-in fixture drops its Build and switches too. The Pulse fixture keeps its two-argument Build as a thin wrapper, because its tests pass a device name and a receiver, and its body becomes a BuildCapture call. This file probably needs no new include, since the helper comes from a header it presumably already uses for TTestReceiver. That is worth a quick check.

No new test is needed, because the existing tests are the check. They should still pass without changing their expectations. The error tests are the most sensitive: the OnError handler must be in place before Loaded() tries to open a missing or vanishing device, which shows the setup still runs before the start.